A program launched detached from this process, which is meant to outlive it, currently inherits whatever file descriptors happen to be open here beyond stdin, stdout and stderr. Libraries in this process, such as the web engine, open files without close-on-exec. The detached child should start with only its three standard streams so it never holds our files open after we exit.

Today start_detached builds posix_spawn file actions that reopen descriptors 0, 1 and 2 on /dev/null. It also sets an empty signal mask and resets SIGPIPE to its default, and by the code's comment it gives the child a session of its own. Nothing touches descriptors 3 and up. Our own opens may well use close-on-exec, but third-party code like the web engine does not, so its descriptors leak into the spawned program and stay open as long as that program lives. Marking each descriptor close-on-exec is not an option, because we don't control the library's opens, and walking the descriptor table ourselves before spawning would race with other threads.

The cleaner route is posix_spawn_file_actions_addclosefrom_np with 3, chained into the existing error accumulation through e so that a failure is handled the same way as the other setup steps. The order does not matter here: it goes after the three /dev/null opens, but closing from 3 would leave those alone wherever it went. The _np call may not exist on every platform, so the build targets need a check. I'll also widen the comment to mention it. A test should spawn a child after opening a descriptor without O_CLOEXEC and confirm that the child sees only 0–2.